The exported mating records can list a second service, or a third-service note, dated after the simulation's current day. Those services are only planned and have not happened, so the output looks inconsistent. Only services on or before today should appear.

When Simulation::write emits a mating row, it fills the second-service time whenever m.d2 is not kNull. It also writes the "第三次配种" note whenever m.d3 is not kNull. The simulation probably schedules follow-up services a day or so after the first. So a sow served at the end of the run already carries d2 or d3 values beyond m_end, and those get exported as if they had happened. The fix I want is to treat a date greater than m_end the same as kNull for t2 and for the note. The comparison is strictly greater, so a service dated exactly on m_end still shows. I am leaving the record itself and the first service alone. I do not expect d1 ever to land after m_end, but the test should check that too.

The test should go through the 配种 table. Every 配种日期(1) and every non-empty 配种日期(2) must be at most today's date with the P suffix, which is the latest valid mating time string. The test must also keep the existing rule that the second service sorts after the first.